The data file readers and help-text parsers call back into the application framework from inside their inner loops, after every line read, every parsed field, every resampled row and every written block. This spreads event processing through pure parsing code. A load or parse can then be re-entered by whatever the event loop runs in the middle of it. It also makes the parsers depend on the platform layer for no reason of their own. The wanted result is that loading, parsing and saving do only their work, with no framework callbacks mid-loop. What they read or write must stay exactly the same.

In this Traqmate reader, a local readLine helper wraps FileText::ReadLine and then calls yieldToFramework. ReadHeader, SkipLines and the header field reads all go through it. The data loops in CSVLoadFile and V2LoadFile also call yieldToFramework right after each ReadLineBytes. The same pattern shows up across the other readers: the G-tech and Edelbrock readers each have their own copy of readLine. The gtac Lines::ReadLine yields, and so does its resampling loop. The RTF reader and StyledRunRecord::Parse yield per character or per run. GTPRRDatafile::FlushQueue yields per block, and the G-tech entry parser yields per field.

The root problem is that a framework callback sits inside loops that should be plain computation. That lets the event loop re-enter the application partway through a parse, and it ties reader code to platform/Yield.h. I could throttle the yields, say every N lines, or keep them only in the outer data loops. But either way parsing would still be coupled to the event loop, and each file would keep its own copy of the decision. Removing the yields outright is simpler. If the UI needs to stay responsive during long loads, that belongs with the caller, for example running the load off the UI thread. I should check how loads are started before I rely on that.

In this file I delete the readLine helper and the Yield.h include. I call text.ReadLine() directly in ReadHeader and SkipLines, and I drop the yield in both data loops. The order of reads stays the same. Three name lines, then date, time, rate and duration are still read one after another, and SkipLines still consumes exactly count lines. So header parsing and the startsWithDigit loop exit behave as before. The gtac Lines::ReadLine still returns a view into the stream that is valid until the next call. That contract doesn't change, because nothing is read between fetching the view and using it. After the cleanup I need to search the project for any remaining yieldToFramework callers. If none are left, Yield.h may no longer be needed, but that still needs a look.

A test should load a sample file of each Traqmate flavour and pin the results: the internal title, start date and time, samples per second, duration, entry count and first and last values. These must match what the current code produces. A truncated file that ends inside the header, and a data section that ends at a non-digit line, should also behave the same. If there is a test hook that records yield calls, it should record none during a load.